With quoted fields on, the import still reads the working copy line by line. A field holding a line end is split into two rows, and a record broken by an open quote is not reported at all. Every record, including its embedded line ends, should arrive as one row. Each unreadable record should be reported with its number and the line it began on, and it should not be sent.

Today the header file for QuotedRecordReader exposes a record's fields, quoting, fault and text. Text() is empty for any malformed record, not only when an open quote swallowed the line end. The caller cannot tell whether a line end actually closed the record, and that matters for the file's last record. In Finish the reader knows this, because consumed exceeds contentEnd exactly when a line end followed the content. So I store that as terminated_, reset it in Next, and expose it as Terminated(). I also widen the Text() comment to cover any malformed record.

To report faults, the first pass needs a callback. I define MalformedRecord here, beside the reader's Fault. It holds the record number counted from 1 including the header, the starting line and the fault, plus a std::function alias that PrepareLines can take. The UI turns each report into a message. A test should cover a final record without a line end, an open quote at end of file, and an embedded newline counted as one row with the correct line number.